With --raw, a recording is refused with "a recording, not raw audio: leave out --raw to decode it". How that is decided is specific to the raw path. It keeps its own header size and checks only the first block that arrives. The other inputs each have their own way of telling what they are, so the same bytes could be judged differently depending on the path. Raw input should decide "recording or not" from the same opening bytes and the same test that the other inputs now share. The refusal and its message stay unchanged. Raw audio that passes the test is decoded exactly as before, including input shorter than the probe.

Today DecodeRawAudio passes a sink to ReadStreamBlocks. That sink uses std::exchange on a first flag to run cw::IsRecordingStart on the first block only. A holding predicate keeps that first block back until it has HeaderBytes (4096) bytes, and a stop predicate ends the read once recording is set. The recording test therefore depends on ReadStreamBlocks supporting that hold. The file also carries its own constant, which nothing else shares.

I want the decision made up front with the shared cw::ContentProbeBytes and cw::IsRecordingContent. I read with ReadArrived into a string of that size and keep reading until it is full or a read returns nothing. If the bytes are a recording, I refuse with the same message and set refused. Otherwise those bytes are raw PCM and have to go through the converter first, so I call the sink on them myself before anything else. I only hand the stream to ReadStreamBlocks if it is neither at end nor bad. A bad stream after the probe becomes "read error". The sink gets simpler: it just converts, counts arrival and pushes, and it returns true. ReadStreamBlocks is now called with only the input, the sink and options.stop, so its signature and any other callers need a look. Moving the check out of the block loop means the holding predicate and the recording-aware stop condition are no longer needed here.

For edge cases: input shorter than the probe, or empty, must still be decoded and finished, not refused or reported as a read error. Samples have to stay continuous across the probe and the blocks that follow, since RawPcmSamples carries partial frames. Tests should cover refusing a WAV under --raw with refused set, decoding raw PCM both longer and shorter than the probe to the same text as before, and a stop request still ending a long stream.